When a new song arrives and the song list in the history window refreshes, the keyboard focus row is lost. The selected rows come back, but the current item does not. Keyboard navigation then restarts from the top, or lands somewhere unexpected. The refresh should keep the user's current row where it was, as well as the selected rows.

Today Fill() saves the selected song ids through SelectedSongs(), clears ListView1, rebuilds the items from host_.log.history().songs(), and re-selects the matching rows. Clearing the tree drops the current item. The existing fallback only puts the current item on the first row when none exists. So after each refresh, the keyboard cursor ends up on the first row whenever there are items, whatever row the user had been on. I will read the current item's kSongRole id before clearing, using -1 when there is no current item. While re-selecting, I will make the row with that id current again.

The restore must use QItemSelectionModel::NoUpdate. A plain setCurrentItem would change the selection and break the multi-selection I just rebuilt. I set the current item before that row's setSelected call in the same loop, so its selection is applied afterward. The first-row fallback then runs only when nothing was current before. If the previously current song has vanished, the list has no current item, which is acceptable. A test should cover several selected rows plus a different current row, then add a song, and check that both the selection and the current row survive the refresh.